The program still builds every slip under the old tax rules. New slips start at 5%, stamp duty is charged on amounts that are now exempt (40,000 yen currently gets 200), and there is no registration number for qualified invoices. I want a checkable Tools menu item, "現行の税制で作成する（インボイス制度・印紙税）(&R)", that switches to today's rules. The choice should be remembered between runs, shown in the status bar while it is on, and applied to the next calculation and the next new slip. A slip that is already open keeps its rate.

Today the main window's Tools menu ends with the encrypt and decrypt items, then comes Help. The status bar holds seven panels: the CAPS, NumLock, Insert, Scroll Lock and kana key states, the local date and the local time. Nothing in the window tells the user which tax rules are in force, and nothing lets them change those rules. The stamp column and the starting rate of a new slip always follow the old rules, so a 40,000 yen line is stamped 200 and a cleared slip starts at 5. That is the whole gap: the rules exist only as the fixed old behaviour.

The session side is being given a stored choice. The setting is "currentrules" under the "Setting" section of "perido", and only "1" means today's rules. A missing key, "0" or something like "yes" all mean the old rules. The session has two ways to set the rules. chooseTaxRules stores the setting, while setTaxRules overrides it for one run and stores nothing. The menu item is the user making a choice, so it has to go through chooseTaxRules. A run-only override would make the toggle forget itself on restart, and the point is that the choice persists.

In the window I add a separator and a checkable action named 現行税制 after the decrypt item. Its label must match the task text exactly, because the menu-order test lists every caption. I also add a status bar label named 現行税制表示 with the text "現行の税制で作成". Its tooltip is "印紙税は5万円から、新しい伝票の税率は10%、請求書などに登録番号を印字します". The label is visible only while the rules are on. The StatusBarPanels test collects tooltips through findChildren, which probably finds hidden labels as well, so the tooltip joins the expected list in eighth place whether or not the panel is showing. The existing MenusInOrder and StatusBarPanels expectations have to grow to match.

The subtle part is when each piece of the choice takes effect. Triggering the action must store "1" at once and flip the panel. The next 計算開始処理 must then use today's stamp rules, so the same 40,000 yen line shows 非課税. The open slip's 税率 field must stay at 5, and only クリア or a new slip picks up 10. Toggling back has to reverse all of it: the panel hides, "0" is stored, and the next cleared slip starts at 5 again. I must not rewrite the rate field on toggle, or the open slip would change under the user.

Start-up is the other edge case. In the new standalone test, the window is constructed before session.load runs, and only then shown. The action's checked state and the panel's visibility must therefore come from the session's stored rules by the time the window shows. I probably need to sync on load or on show, not only in the constructor. The first slip's rate must also read 10 when "1" was stored.

The tests should pin down these things. First, the action exists, is checkable and starts unchecked with the panel hidden. Second, triggering it flips the check, the panel, its text, the stored value and the stamp result. Third, the open slip keeps its rate while a cleared one takes the new rate. Fourth, toggling off reverses everything. Finally, a fresh window with "1" already stored shows the choice from the start.